The Itto attack tests check only some of his attacks. The test for geo damage inside Royal Descent leaves out the second and third normal hits, the low plunge and the final Kesagiri slash. The test for extras and the constellation six crit change leaves out the second and fourth normal hits and the high plunge. A regression in any of these would go unnoticed. Every normal hit, every plunge tier and both Kesagiri slashes should be checked against hand-computed values in both scenarios.

Both tests build a table of Row entries. Each entry pairs an attack key with a value computed by byHand from the base damage and multipliers. The test then presumably compares each row against what computeIttoAttacks produces. In PhysicalOutsideRoyalDescentGeoInside the geo table has ittohit1 and ittohit4 but skips ittohit2 and ittohit3. It has ittoplunge and ittohplunge but not ittolplunge, and it has the Kesagiri combo slash without the final slash. ExtrasAndConstellationSixCritDamage has different gaps. It covers ittohit1, ittohit3 and both lower plunges, and misses ittohit2, ittohit4 and ittohplunge. So each scenario checks a different subset, and an attack that is wrong in one context only could slip through.

The fix is to complete both tables. I use values that follow the existing pattern, not new formulas. In the geo table the normals use the 1.75 and 0.65 arguments with bases 1400 and 1800. The low plunge gets 4000 at 1.95, and the final slash gets 3800 at 1.85. In the extras table the new normal hits add normalExtras and carry the same crit and echo arguments as ittohit1 and ittohit3. ittohplunge uses 5000 at 1.8 with no extras, matching the other plunges there. Apart from ittohit2, which neither table has, these bases match the ones the other table already uses for the same keys, so the two tests stay consistent.

One thing still needs a look: the assertion loop must actually look up every key in the Row array. If the test requires the computed map to contain each key, all seven new keys need to exist in the computeIttoAttacks output, which is probably already the case. The tests then pin down that every hit, plunge tier and slash follows its scenario's multiplier rules.